When a parcel area is computed in AreaOnly mode, only for the drawing's area text, the arcs' rows are still built in full: point names, central and half angles, tangent, secant, curve, height and formatted segment text. That work is wasted, and it contradicts the header, which promises that AreaOnly leaves out the rows. AreaOnly should skip the arcs' rows and still produce exactly the same areas as Full.

In the arc loop of ComputeParcelArea, each arc currently fills a whole AreaArcRow and pushes it into section.arcs, whatever detail was asked for. That includes the ArcPointName calls, WholeSecondDegrees for both angles, the trigonometric row values and FormatCalculated for the segment text. Only the signed segment feeds the machine areas, through the running segments sum. To compute it, the loop needs the rounded endpoint coordinates, the chord, the ratio clamped to 1 and the resulting central angle. So I keep everything up to ia, compute g and the signed row.segment, and add it to segments. Then I stop the iteration when the function's full flag is off. I move the point names after that check, since only the rows use them.

I would rather reorder the loop than wrap each row field in its own condition. With the reorder, the sum comes from the very same expression in both modes. In AreaOnly, section.arcs stays empty. The subtotal after the loop is still formatted from segments in both modes. A negative radius must still subtract its segment. The header comment also needs to list the arcs' rows among what AreaOnly omits. A test should check that both modes give identical areas and subtotal for a parcel with positive and negative radius arcs, and that in AreaOnly no arc rows are produced.